The signatures of the audio block writers run too wide. The first line of the `writeBlocks` and `writeAudioBlocks` parameter lists, in both the definition and the header declaration, is probably past the line length the codebase keeps to. I want these parameter lists re-wrapped to fit that width, with the declaration and definition wrapped the same way. Behaviour must not change. Narrower signatures are easier to read and won't trip width checks.

Both `writeBlocks` and `writeAudioBlocks` take the same ten parameters. Right now each packs `file`, `source` and `params` onto its opening line, and that line is probably the one that overruns the width limit. Everything after it wraps at fairly arbitrary points. I'll re-flow the list so the first line ends after `source`. Then `params` and `blockCount` go together, `recordOffsets`, `firstIndex` and `startOffsetMs` share a line, and the remaining parameters follow. I'm keeping the parameters in one block, not one per line: the rest of the file wraps dense lists this way, and one-per-line would make these two functions look unlike their neighbours. I'm only touching whitespace and line breaks. Names, types, order and the `WorkerPool* workers = nullptr` default in the header all stay exactly as they are.

The header declaration of `writeAudioBlocks` has to be re-wrapped along with the definition. The two currently match line for line, and keeping them identical makes them easy to compare by eye. `writeBlocks` has no declaration elsewhere that I know of, but I should grep to be sure. Nothing here needs a new test. The check is that the build still succeeds, the existing audio block tests still pass unchanged, and a formatter run leaves these signatures alone.